The Dovecot POP3 test that checks UIDL identifiers stay stable across sessions and restarts always connects by the server's own host value. That value is a dotted address, so the path that resolves a host name is never exercised against a real server. One of the sessions should connect by a host name and get the same identifiers.

Today the `identifiers` lambda in `UidlStableAcrossSessionsAndRestarts` always points the recorder at `Server->Host()`. It is called three times: for the first session, for a second session, and once more after `Server->Restart()`. Each call opens, runs UIDL with `MsgNum` 0, collects the ids and quits. Because the host is a dotted address, the client probably takes a shortcut past name resolution. So the DNS lookup step never runs against a live server in this suite, even though scripted tests now watch for a `pop3DnsLookup` state.

I'll give the lambda a `host` parameter and pass it to `Point`, leaving the port, user and password coming from `Server` as before. The first and post-restart calls keep `Server->Host()`. The second call, which only exists to compare with the first, uses "localhost", with a short comment saying why. I'm not adding a separate test, because reusing this one gets a full real session through the lookup path and compares its UIDL output with the baseline for free. The edge case is "localhost" resolving to a family the test server doesn't listen on. That needs a look at how the server binds, but it probably listens where `Server->Host()` points.